The memory benchmarks for zelvorin-correct and for the DEM work each carry their own copy of the code that measures a tool's peak resident memory. Each copy re-runs this program with --peak-of, reads the kilobyte figure back from a report file and converts it to megabytes. The two copies can drift apart. There should be one place that does this measurement, and both benchmarks should report exactly as they do today.

At the moment the peak lambda in MemoryBenchmark builds an argument list that starts with "/proc/self/exe", "--peak-of" and the report path, followed by ZELVORIN_CORRECT and the tool's arguments. It turns that list into a null-terminated char* array and calls PeakOf. It then reads a long from the report file and divides by 1024.0. The peak lambda in DemMemoryBenchmark does the same steps, except that it prepends those three leading strings with an insert. I'm pulling this into one free function, PeakMegabytes(report, args), next to PeakOf, and declaring it in the header with a comment in the same style. I take args by value because the function has to prepend to the list and hand out mutable char* from each string's data(), so it needs its own copy. Callers then pass only the tool's command line. MemoryBenchmark keeps ZELVORIN_CORRECT first, and the DEM lambda can take a const reference.

Behaviour should stay the same. If PeakOf fails, or the report is missing or empty, kilobytes stays 0 and the result is 0.0 MB, as before. The return value of PeakOf is still ignored. A test should check that both benchmarks print the same figures as before, and that the DEM benchmark still rewrites the map and clears "mem" before each measurement.